When a scene being loaded contains a distance entry whose code names no frame, the loader skips it and leaves the distance table empty. The stream, though, still reports Ok status. It should be marked as corrupt data, so callers can tell a damaged file from a clean one.

Today `loadScene` treats a distance entry whose code refers to no known frame the same way it treats a short stream. It returns true and leaves `distances()` empty. The stream's status stays `QDataStream::Ok`, and the test in `metresFromMillimetres` pins exactly that. That hides real damage. The count claims one entry, and the entry's code (0x130101 in the test) resolves to nothing. A caller that checks `in.status()` after loading sees nothing wrong, so it cannot warn the user or refuse the file.

I want the loader to still succeed and still drop the bad table, but to set `ReadCorruptData` on the stream. Failing the whole load instead would be a larger change to `loadScene`'s contract, and I'd rather not make it. The test's comment and its status check change to expect the damaged state. I still need to look at how the short-stream path sets status, so the two cases stay consistent. I also need to confirm that no caller treats any non-Ok status as fatal in a way that breaks loading older files.